In the About dialog, the wrapped description and disclaimer texts can be cut off or spill past the window's edges. The dialog should always size itself so that both texts appear in full and inside the window, whatever their length.

Right now frmAbout pins the dialog to a width of 460 with setFixedWidth and leaves the height to the layout. The labels lblDescription and lblDisclaimer word-wrap with no width of their own. A wrapped QLabel's height depends on its width, and the layout doesn't settle that well under a fixed outer width. So a label can end up shorter than the wrapped text needs, or stick out past the window. The fix is to give each wrapped label the same fixed width, held in a named constant with a comment saying why, and to let the layout size the dialog with QLayout::SetFixedSize instead of a hard-coded window width. With a known label width, the height follows from heightForWidth and the window takes its size from the content. The alternative of tuning the 460 number would break again the next time the text changes.

The test should show the dialog and wait until it is exposed, since layout sizes only settle then. For each label it checks that the height is at least heightForWidth at the current width, and that the label's rectangle, mapped into the window, lies inside window.rect().